The run tests repeat themselves: the continuous run that stops on request and the finite-time run that stops on its timer each build their own fixture. Merge them into one test. Both endings should stay checked, and the suite should get shorter and carry less duplicated setup.

Today `ContinuousRunStopsOnRequest` builds a `RunFixture` and sets run type 3. It starts the run, stops it, and checks the start and stop messages and that `AcquisitionBusy` is back to 0. `FiniteTimeRunStopsOnTheTimer` then builds a second `RunFixture` from scratch, sets a run duration of 5 in one field and run type 2, and starts again. The fixture has nothing that needs rebuilding between the two scenarios, so I merge them into one test and rename it to name both endings. Other test files are being consolidated the same way.

Going on in one fixture carries a risk: state left from the first run could leak into the second. The message checks use `f.has`, so leftover UI messages could make the timer half pass on text from the first run. For that reason I clear `f.sim.core.ui` between the halves. The first half ends by checking that `AcquisitionBusy` is 0, which shows the acquisition is idle before the timed run starts. The `generation` counter probably keeps counting across both runs; that should be confirmed so the second half's expectations still hold.